Showing a response body pretty-printed can use far more memory than the body itself. If an object repeats a key, a full parsed tree is built. Arrays nested hundreds deep can grow the text hundreds of times over. Formatting should stay within a bounded size and not need a tree, so large or odd bodies cannot exhaust memory.

Today `prettyPrintedBody` asks `reformatJSON` for the pretty text. When that fails with `needsTree`, it parses the whole body with `JSONSerialization::jsonObject` and writes the tree through a `JSONWriter`. That tree can take many times the body's size. Nothing limits how large the pretty text itself may grow. I want `reformatJSON` to take a largest size and handle repeated keys on its own. The caller passes the session's in-memory body limit plus three times the body, and the tree path goes away.

To do that, `JSONWriter` has to give the streaming reformatter finer control over its buffer. It needs `size()`, so the reformatter can check the bound as it writes. It needs `discardText()`, which drops the text once the bound is passed but keeps the invalid flag. It needs `swapText()`, so an object's members can probably be written into a side buffer and spliced back. It needs `leaveSlot`/`fillSlot`, so a piece that is only known later (such as a count) can be written into reserved room. The `leaveSlot` body pads with spaces. `fillSlot` replaces exactly `piece.size()` bytes, so callers must keep the piece within the slot. Tests should check three things: repeated keys give the same output as before, deep nesting past the bound is refused, and the new benchmarks compare these cases with ordinary records.